Many of the magflow parameter classes repeat the same small routines: decoding a choice byte from the upload image, building a choice write frame or a group-read frame, converting a value through a partner units parameter, waiting on a partner's read or write, and going unavailable after being loaded from a document. Each copy is written slightly differently, so fixes land in one class and not the others. I want one shared behaviour for each of these that every magflow class can use. The frames sent to the device and the status rules must stay exactly as they are today.

Today the support file only offers partner lookup, partner choice and number reads, notification of a list of partners, and the group request builder. Everything else is written inline per class. The units mode class is a good example. Its DecodeFromUpload tests the image bit itself, decodes the byte, sets PARM_UNKNOWN or PARM_VALID against its unknown mode, and notifies. Its write request fills 0x00 0x05 0x02 0xB1 with the block and the encoded code. Its third request hand-builds 0x00 0x03 0x0A 0xB0 with the detector block. The excitation choices also pass their bytes one by one through separate subclasses.

The cause is plain duplication, so I am putting each pattern except the document load into a free function next to the existing helpers. These follow the style of MagflowPartnerChoice: they return a DeviceResult, and all but BuildGroupRead take the parameter by reference. I am not adding them as members of TMagflowParm. Free functions can be called from any base, and BuildChoiceRequest takes the encoder separately from the frame it fills. DecodeChoiceImage returns early without notifying when ImageReady says no. When the bit is set, it decodes and sets the status from the unknown choice the caller passes in. When the bit is missing, it forces the unknown choice and PARM_UNKNOWN, then notifies. This keeps the inline logic exactly. The units mode still has to copy the choice into m_deviceMode only when the byte was present, so it keeps that test itself.

Some edge cases matter. MagflowThroughUnits sets out to PARM_NO_VALUE first. It fails with kDataInaccessible when the units partner is missing, when its choice cannot be read in mode 1, or when the value is no number. That failure code matches the "112" the header comment promises. AwaitPartnerOperation reports kNotAvailable and finishes when the partner is absent. It returns 1 to keep polling while the partner's state is PARM_OP_RUNNING, and it notifies only on PARM_OP_DONE. The load-time serializer for TMagflowNotFromDocument calls CParameter::Serialize. When loading, it marks the parameter PARM_UNAVAILABLE and notifies. I still need to check whether CParmChoiceGroup has its own Serialize that this path would skip.

Because that template member lives in this file, I need explicit instantiations for CParmChoiceGroup and CParameter, and the archive header has to be included here. The header gets a forward declaration of CArchive and the MagflowThroughUnits declaration. The units mode class switches to the helpers. Other callers probably still need to be migrated.

Tests should check the exact frame bytes: 00 03 0A B0 plus the sub-address for the group read, and 00 05 02, the command, the sub-address, the code and 00 for a choice write. They should cover image decoding with the bit present for both a known and the unknown choice, and with the bit absent. Unit conversion needs a missing-units case and a no-number case. Await needs the running, done and missing-partner cases. Loading a document should leave the status unavailable.